The numbered disk icons in the main dialog are drawn ahead of time at three fixed scale factors (1, 1.5 and 2). Any other size, such as 40 or 48 pixels on odd displays or in a non-square slot, is still blown up or shrunk from one of those bitmaps, which goes against what the icons were meant to do. Icons like these should be drawn sharply at whatever size is asked for, square and centred in a non-square box, drawn only once per size and mode, and shown greyed in the style's usual way when disabled.

Right now NumberedDisk builds a QIcon by looping over the scales 1.0, 1.5 and 2.0. For each one it fills a transparent pixmap of 32 times that scale, scales the painter, draws the gradient disk and the number, and adds the pixmap to the icon. That works at exactly those three sizes. For every other request, QIcon picks the nearest stored pixmap and rescales it, so a request for 40×30 or 40 at a device ratio of 1 gets a resampled picture and not a freshly drawn one. The comment above the function promises that no size is blown up from a smaller one, and that holds only at the three precomputed sizes.

The fix is to stop guessing sizes up front and draw on demand. I'll add a small PaintedIcon helper. It takes the design side (32) and a callback that draws in design coordinates, and returns a QIcon that probably sits on a custom icon engine. When asked for a size, it takes the shorter side as the square, scales the painter by side/32, runs the callback, and caches the result per size and mode, so repeated requests don't redraw. For the disabled mode, I'd rather have the style's generated disabled pixmap than invent my own greying, so disabled icons look like every other disabled icon. NumberedDisk then shrinks to a single call with a lambda holding the existing drawing code.

A few edge cases need care. A zero size must give a null pixmap and must not run the callback. A non-square box such as 40×30 should give a 30×30 image, not a stretched one. Since the painter is scaled and not resized, edges at design coordinates that land on whole pixels must stay crisp, so that a 16-unit square at 48 pixels ends exactly between pixel 23 and pixel 24.

The test should use a callback that fills the top-left 16×16 of the 32 design in red and counts its calls. Across rows of 32, 64, 48, a 40×30 box and a disabled 64, it checks that the image is side×side, and that the pixel at (side−1)/2 is red (or, when disabled, visible but not pure red). It checks that the pixel at side/2 is transparent. After a second identical request, the draw count must still be one. A zero-size request must also return null.